The store table does not yet behave like the dataset it stands in for, in several places. At the first or last record, a further Prior or Next should keep the record shown, and the next move should start from that record. Deleting the last record should leave an empty dataset. Users need SetKey and GotoKey working, restricted to the current index's fields. The database name "Memory", in any case, should mean the session's in-memory directory and never a folder of that name. Type codes that have no field type should produce no field. Code ported from the original component relies on all of this.

Today TDataSet::Prior calls InternalPrior and hands the result to Fetch, and Delete calls InternalDelete and then tries InternalNext. I am not sure the engine cursor stays on the record shown when a step finds nothing. If it moves off the end, the next move in the other direction skips a record or lands on nothing. Edit or Delete at Eof would then act on something other than what the user sees. I want a private Step(bool forward) in TStoreTable that InternalNext and InternalPrior both use: when nothing is found, the cursor goes back to the record it was on. Delete also has to clear HasRecord right after InternalDelete. If InternalNext then finds nothing and the fallback finds nothing either, the dataset is empty and does not claim a record it no longer has.

For keys, the base class gets SetKey and GotoKey. SetKey first goes through CheckBrowseMode and then enters dsSetKey. GotoKey asks the descendant and fetches only on success, so a miss leaves the position unchanged. CheckBrowseMode and Cancel both drop dsSetKey back to dsBrowse, which means any navigation or edit ends key entry. I keep the key in a separate KeyBuffer record image instead of reusing EditBuffer, so key entry never mixes with a pending edit. ActiveBuffer returns KeyBuffer in dsSetKey. GetFieldValue and GetFieldInteger must stop answering "empty" in that state, because the key can be typed into an empty table. InternalClose clears KeyBuffer. SetFieldValue in dsSetKey checks InCurrentIndex against the descriptor of the cursor's index slot and raises "Field nimi is not in the current index." for other fields. Outside dsSetKey, dsInsert and dsEdit, the existing "not in edit or insert mode" error still applies.

GotoKey should find the first record carrying the key in index order. Among equal times it should be p2, not p4 inserted after it, which I still need to confirm in InternalGotoKey's seek.

For the database name, the resolution of DatabaseName needs a look. A trimmed, case-insensitive "Memory" should select the session engine's MemoryDirectory, checked before any path lookup. A real "Memory" folder in the working directory must be ignored. Opening a table that exists only in that folder should therefore fail with STORE_OSENOENT.

FieldTypeOf maps ftcLargeint and nothing like code 19. Code 19 is a large integer with declared size 0, so I map it to ftLargeint as well. Reading it should give null, and AsInteger should give 0. The ten-byte real and codes 16 and 17 have no field type, so BuildFieldDefs should skip them the way it skips hidden fields. I put that in one predicate, OffersField, instead of listing them as ftUnknown fields that callers would trip over.

The tests should pin down the following. Two Priors from the second record give Bof with p3 still shown, and the next Next gives p2. Edit at Eof changes p1. Delete at Eof shows p2 and stays at Eof, and deleting everything leaves IsEmpty, an empty name and RecordCount 0, and the files still verify. For keys: the state becomes dsSetKey, a non-index field is refused, GotoKey finds p2 and returns to dsBrowse, a missing key returns false without moving, and a field write after that is refused again. For the database name: " mEmOrY" writes into the memory directory and leaves the folder empty. For fields: the table ends up with only the "l" and "n" fields, and the type-19 field reads as null and as 0.